The generated launcher background (bg_top) has no title on it at the moment. It holds only the painted scenery, the frame and the vignette, so the window never shows the game's name. I want "RUNEVA" lettered across the upper left of the background in gold. It should match the rest of the artwork, with a soft drop shadow, a warm glow and a small ornamental rule under the word. The font should be a real font file that whoever runs the asset generator supplies on the command line, so the lettering does not depend on a font built into the tool.

Right now PaintBackground(width, height) builds a Canvas and paints everything through layered c.Paint callbacks. Each callback returns a colour and sets a coverage value per pixel, and shapes come from distance functions such as Coverage and DiamondDistance. None of that can draw text. So I need a text mask rendered from a font file, which the lettering code in Lettering.h should provide through MeasureText, RenderText and Blur, producing a TextMask I can sample with Get. The font path has to reach this function, so the signature becomes PaintBackground(int, int, const std::string& titleFont). The header comment needs updating too. The generator's main has to take a second argument (TITLE_FONT) and check for argc != 3 with a matching usage message. Its ImageSpec table stores plain (w, h) painters, so bg_top gets a lambda that forwards a stored font path. I would rather keep the table's shape than give every painter an extra parameter.

For the lettering itself I stay with the existing paint-by-layer style instead of compositing a separate image. First comes a shadow mask, rendered offset by (2, 4) and blurred by 4 at 0.85 of kInk. Over it goes a glow from blurring the letter mask by 9, tinted ember, with coverage capped at 1. Last come the letters, with a vertical gold gradient from pale at the top to dark at the baseline, reaching across 0.7 of the title size. I render the letter mask once and reuse it for both the glow and the fill. The title size is 80 with 12 of tracking, starting at x 58 with the baseline at 196. The rule sits 22 px under the baseline, and MeasureText spans it over exactly the measured title width. The rule fades in over the first quarter and out over the last. A gold diamond marks its centre, with a smaller red diamond inside.

Some edge cases need care. The gradient parameter t goes below 0 above the cap height and past 1 below the baseline. Whether Mix clamps should be checked; if it does not, colours may overshoot, though only where letter coverage is small. The rule's `along` can also leave [0, 1], but the smoothsteps bring fade to zero there. TextMask::Get is sampled with truncated float coordinates. Offsets near the canvas edge, such as blur or shadow spill, depend on Get returning 0 outside its bounds, and that is worth confirming. A title width of zero would divide by zero in the rule. That only happens if the font fails to load, and that failure probably ought to throw before this point.

For tests, I want to check that the generator rejects the old one-argument call, and that bg_top is still 1034×571 and opaque. Pixels inside a glyph at the baseline area should be gold-ish, not the background. The rule's centre should carry the red diamond colour.